Our windowed controls can only use windows of the framework's own classes, so wrapping a stock system control such as a button or an edit means reimplementing its state, painting and behaviour by hand. I want a control to be able to sit on a registered system window class, so that the class does its own work and its painting, including into a given DC. The control should only add properties and events. The notifications such a child sends its parent should reach the child's own control. Colour requests the control leaves unanswered should use its Font colour and Color.

Today every window a TWinControl creates is registered from TCreateParams with InitWndProc as the procedure, the class style from windowClassStyle and a hard-coded clNone background, because the control erases its own. DefaultHandler always falls through to DefWindowProc, and PaintWindow is an empty virtual. So no control can inherit the behaviour of an existing system class. Notifications from a child window go to the parent's WndProc and stop there. Nothing routes WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and the like back to the control that owns the child.

My plan is to let a control name a system class from CreateParams. A protected helper looks the class up with GetClassInfo and throws EInvalidOperation if it is not registered. It remembers the class's lpfnWndProc in m_defWndProc and copies its style and background into the params. For that, TCreateParams gets a windowClassBackground field, defaulting to clNone, which CreateWnd passes to RegisterClass. DefaultHandler then uses CallWindowProc with the stored procedure when there is one. I prefer this to subclassing an already-created system window with SetWindowLong, because it keeps the framework class and InitWndProc in charge from creation on. The class-data facility in the windows layer keeps per-window state that such a class sets at WM_NCCREATE alive until after WM_NCDESTROY, so a procedure hooked in front cannot lose or leak it. m_defWndProc also needs an empty initializer, since IsSubClassed tests it.

PaintWindow hands WM_PAINT to the class procedure with the DC in wParam, so painting into a given DC works. WM_PAINT in WndProc should let the class paint itself directly unless there are graphic children, which still need PaintHandler. For reflection, the parent finds the child HWND from lParam, NMHDR::hwndFrom or DRAWITEMSTRUCT::hwndItem. WM_MEASUREITEM carries only CtlID, so there I have to scan the child windows by GWL_ID. If the child is a framework control other than the parent itself, the parent sends it CN_BASE plus the message and returns its result. Otherwise the message falls through. The CN_* constants and EnsureControlClasses come from the comctl header, which the implementation has to include. The colour fallback still needs a look.

Tests should cover these points. An unknown class name throws. A subclassed control's DefaultHandler reaches the class procedure. WM_COMMAND and WM_NOTIFY from a child arrive as CN_* at that child, with the answer returned. WM_MEASUREITEM is matched by id. A non-framework child falls through unchanged. A control with a graphic child still paints that child.